Large lists are read whole before a window can show them, which makes opening a big table slow. A list should be able to show its first rows right away while the rest of its keys are read in the background. It must not block the windows or flash the database-busy indicator, and it must be possible to stop it.

The Connection interface has no way to get a second connection to the same database from another thread. It also has no way to stop a running statement from outside. The busy hook and the WaitWatcher are global and serve the windows. So a background reader that hit a lock would make the program's wait indicator flicker. For paged DataSets I need three things from the connection: a factory that reopens the same database on any thread, a thread-safe interrupter, and a per-thread switch that hides waits. I make the first two virtual with empty defaults. That way ClosedConnection and in-memory SQLite simply report "not possible", and the caller probably falls back to reading whole.

SQLite reopens by its path. It must refuse ":memory:" and "mode=memory" URIs, since a new connection there would see a different database. Its interrupter is sqlite3_interrupt on the handle. Postgres reopens from its URI and cancels with PQcancel on a detached thread. The cancel object is fetched up front on the owning thread and is empty when there is no handle.

The hiding flag is thread_local. waitWatcher() then returns nullptr on hidden threads, and onBusy/endWait skip the hook there. Tests should check three things: reopener is empty for memory databases, waits on a hidden thread never reach the hook or watcher, and an interrupt makes the running statement fail.